Reading back a kept round is slow when the round file is large: a round can hold around 200,000 paths, and every line goes through the same careful per-character unescaping even though almost no path contains anything escaped. Loading should be fast for plain paths while still accepting every path that can be written and refusing every malformed or over-long line.

PathOfLine walks each line one character at a time. It rejects '\r' and '\0' and decodes backslash escapes into a fresh string. For a file with hundreds of thousands of plain paths, that work is almost all wasted. I want a shortcut: if the line contains no backslash, '\r' or '\0', it is the path itself, so I only check that it is non-empty and no longer than kMaxPathBytes, then copy it. Lines with any of those bytes still go through the existing loop. The risk is that the two branches enforce the length limit differently. The limit applies to the decoded path, not the escaped line, and only when nothing is escaped are the two the same length. While I am here, Keep's rewrite on a new round should write only the new path rather than rebuilding the text from round_.Given().

The existing round-trip test should pin the boundary on the escaping branch. I will replace "/c.png" with the longest path allowed: a slash, kMaxPathBytes minus two 'a's, and a trailing backslash. That path is exactly the limit, and its line is longer because of the escape, so it must still read back. Appending that path plus one more byte as a damaged line must be refused. The test then needs the header that declares kMaxPathBytes.